The command-line tool can write calendar and ics output, but it cannot print months as a PDF. Users want a `pdf` command that takes `--from` and `--to` months and an `--output` file, with an optional `--language`. Bad arguments should be refused clearly, never silently producing a wrong or empty document.

The test's invalid-argument data already covers ics mistakes: a range that is too long and unknown event kinds. The new `pdf` command needs the same coverage. In `parse`, `--from` and `--to` for pdf take a YYYY-MM month and append "-01" before parsing. A full date such as 2027-03-05 therefore fails to parse and should be refused. `--language` must be one of `languages()`, which is "en" plus the translations built in, so "la" is refused. The missing-output check, the to-before-from check and the span limit probably sit further down in `parse` and still need a look. The row name suggests a limit of 120 months, and 2027-01 to 2037-01 goes past it.

I add one row per mistake, each otherwise valid, so that exactly one thing fails. The unknown-language row uses the same month for `--from` and `--to`, which assumes that a one-month range is accepted.